Reading a series from XML can run out of memory halfway. The caller then gets a bare -2 and is left with a half-filled series. Swapping contents also accepts any record and casts it blindly. Annual maxima and peaks-over-threshold series should be replaceable from XML either wholly or not at all. The swap should accept only a series of the same kind.

Today CHistoricData::SwapContents overrides a virtual that takes a CBaseRecord& and static_casts it to CHistoricData&. Nothing stops a caller from passing a different kind of series, and the cast is then wrong. I am turning the base swap into a protected, non-virtual SwapBaseContents. Each kind then gets its own typed SwapContents, so a mismatch fails to compile and is never cast at run time. In the historic data file, SwapContents now takes a CHistoricData& and calls SwapBaseContents before swapping the start date, the end date and the perception threshold. A virtual with a dynamic_cast would also work, but it moves the error to run time for no gain.

The bad_alloc path in LoadXml currently returns a literal -2. I am replacing it with a named kReadOutOfMemory on CBaseRecord, and the header comments now say the series holds only a part of what was read. The historic series gets no whole-or-nothing read here. That probably still needs a look later, since annual maxima and peaks-over-threshold gain ReplaceFromXml. Tests should check that swapping two CHistoricData exchanges the dates and the threshold, and that an out-of-memory read reports kReadOutOfMemory.